A cheque, sale, payable or receivable entered by hand has no payment until the first action on it creates and links one. Before then, asking for its payment's state yields an empty result, so nothing can show what the row owes, what is paid or what the action would settle without first writing a payment record. Showing a window or checking an action should not write to the data file. I want such a row to read as the payment its first action would make, with the same figures it has once linked, while nothing is written.

Today `state(db, payment)` returns a bare State as soon as `payment <= 0`. Otherwise it runs three reads keyed by the payment's code. The first is a UNION ALL of the Pagamentos record (tag 0, with order, kind, discount, earlier money, charge with interest and the three adjustments) and each side table's rows (tags 1 to 4). The second reads the rows in the three books, and the third reads the ContaFiado rows. After those reads the per-kind switch works out `whole`, `inBooks` and the rest. A row of no payment therefore has nothing to read: its figures only exist after `ownPayment` has created the Pagamentos record and linked the row, and that is a write.

What I need is the state that record would give, without the record. `ownPayment` builds it from the row alone: the order (CodOs for a cheque or sale, otherwise none), the kind that follows from the side, and no discount, charge or adjustment. Once linked, the row is its payment's only side, and the books and client account hold nothing under that payment yet. So the state can be built from a synthetic record row plus the row itself. That row comes from its own table and is looked up by Codigo instead of CodPagamento.

I could create the payment inside a transaction and roll it back, but that is still a write. It takes a write lock, and any failure to roll back would leave a stray payment behind. I could also copy the side-parsing logic into a second function, but then the two would drift apart. Instead I split the body into a `readState` that takes the sides query and its parameters, so the same row reader and the same per-kind switch interpret both cases. The existing query becomes a constant. The public `state` keeps its `payment <= 0` shortcut and passes the five payment parameters as before. A new `stateOfOwn` selects `0, 0, ?, ?` followed by NULLs for the record, unioned with the side row chosen by `tableName(side)`. It passes the order (clamped to 0 when not positive), the kind as an int, and the code.

Inside `readState`, the book and ContaFiado reads must be skipped when `payment <= 0`. Querying by CodPagamento 0 might pick up unrelated unlinked rows, and a new payment has none anyway. I wrap each of those reads in `payment <= 0 ||` so `ok` stays true. The record row now carries NULL for discount, earlier money, charge and adjustments. I still need to check that the tag-0 branch reads NULL as "none" and does not reject it or turn it into a wrong figure. In particular the charge should mean "no closing asked". The resulting State has `payment` 0, which callers must not mistake for a linked payment.

Elsewhere, the linking code needs the row lookup that `ownPayment` does (payment, day, order, kind) factored out. It can then offer a read-only `ownPaymentState` that calls `stateOfOwn` when the row has no payment and `state` when it has one, plus a `linkedPayment` that reports the link without creating one. The declaration goes beside the other Payments helpers.

The test should insert a hand-typed cheque with an order, a value and not cleared, and a paid receivable of its own. It should check that the read state gives the right kind, order, cheque code, cleared mark, `whole` in cents, nothing in books and what is missing. For the receivable it should check the counts and the paid sum. It should assert that Pagamentos is still empty and that `linkedPayment` is 0. It should then link the cheque through `ownPayment` and confirm that the real state matches what was read before.